The script editor's save prompts now offer Cancel, so the fake toolkit used in tests must handle a scripted Cancel answer. It should be accepted only when the box actually offers Cancel. A Cancel scripted for a plain Yes/No question should be reported as a test mistake, so tests cannot pass on an answer a user could never give.

The fake toolkit answers message boxes from a script filled by answerMessage, and it records mistakes in failures_. An existing test already checks that answers come from the script and that mistakes are reported. The editor now asks "Save Script?" with MessageButtons::YesNoCancel when closing or rebuilding, and it stops if the answer is Cancel. So the fake has to return Cancel for such a box. For a Yes/No box, a scripted Cancel is an impossible answer. In the Qt test, a Yes/No box closed without an answer says No, so I want the fake to report a failure and fall back to No, which keeps it in line with the real toolkit.

I am adding a test that pins both sides. A Cancel scripted for a Yes/No/Cancel "Save Script?" box comes back as Cancel with no failure. A Cancel scripted for a Yes/No "Delete Script?" box comes back as No and leaves exactly one failure. I still need to check how the fake checks scripted answers against the buttons it is given, and change that check if it does not treat Cancel this way yet.